The dialog reads each form's outline bitmap from the skin library only to get the window's size or shape, yet that bitmap probably stays held in memory for as long as the library lives. Outlines should be read without being kept, while faces are still kept.

Today the constructor reads the compact outline only to size the fixed window, falling back to 404×200 when it is null. ApplyForm reads an outline only to turn it into a region with RegionFromBitmap. Both go through m_skins.Image, which most likely stores every image it reads in the library's cache. Once the window has its region, the outline bitmap serves no purpose, so keeping it wastes memory. I could make Image evict entries, or give it a flag. Instead I am adding a separate const read, Load. It returns an image that is already cached without reading it again, and otherwise reads the PNG from the skin directory without storing it. Faces keep going through Image, so they stay cached.

The edge cases must behave as before. An id of 0 or less still gives a null image, so the constructor keeps its fallback size and ApplyForm keeps the previous outline when the region is invalid. The library header needs a declaration for Load. A test should check three things: an outline read through Load does not end up in the cache, the resulting region and window size are unchanged, and an id that is already cached comes back from the cache rather than being read from disk.